Interrupting a volume change or a fade partway can leave working-file samples that Undo cannot rebuild. The working file is rewritten block by block, but the remainders that Undo needs for those samples reach the journal later, in batches, so the file can get ahead of the journal. A failed journal write also goes unnoticed until the edit ends. The journal for every block must be on disk before that block reaches the file. Failures must show up at once. Reading the journal back must be able to stop at a block's end and resume there later.

Today RemainderWriter packs remainders in chunks of RemainderChunk on the reading thread. It sends the packed bytes to the journal about a megabyte at a time. WriteReady returns nothing. The thread that writes the edit's blocks calls it between blocks only to share the cost of journal writes. Finish writes whatever is left, and so does the packing thread once several megabytes are waiting. Nothing in this ties a block's remainders to the block. A block can reach the working file while its remainders are still packed in memory or not yet packed. If the edit stops at that point, those samples are lost. Write failures also stay hidden until Finish reports them.

I want the block to be the unit of ordering. The packing thread will call a new EndBlock when the remainders it has taken complete a block. That call packs whatever is pending, even if it is a short chunk, and hands the packed bytes over. WriteReady then becomes the gate on the writing side. It writes everything handed over so far and returns bool. The writing thread calls it before every block, so no block is written before its remainders. A failure stays sticky: once a write fails, WriteReady returns false from then on. Callers can stop early and then go on without Undo. They do not learn of the failure only at Finish. To support this, Write returns bool, and Flush splits into PackPending and HandOver, because packing and handing over now happen at separate points.

I could keep the size-triggered flush and just call it more often. That still would not line chunks up with block ends, and a later reader could not tell where a block's remainders begin. A short chunk at every block end costs a little packing density. It makes each block's remainders self-contained in the journal.

On the reading side, RemainderReader needs Position. It gives the journal offset where the chunk after the ones unpacked so far begins, computed as next_ minus the bytes still buffered. That offset is only a valid place for a later reader to start if every chunk read so far was handed out whole. Short chunks at block ends make that true at block boundaries. Callers must not use Position in the middle of a chunk, and the comment should say so.

The scaling arithmetic also leaves this header. InverseOfScale, Unscale and Restore are needed by the volume and fade scalings, which now implement a shared restore path (VolumeScaling calls RestoreBlock with InverseOfScale). They belong in Remainders.h. Only a short note pointing there stays here. Volume and fades already include Remainders.h. I still need to check every other user of those helpers and every caller of the old void WriteReady. Those callers must now check the result and call it before each block rather than between blocks.

Tests should pin down the following. After EndBlock and WriteReady, the journal holds exactly that block's remainders. A block whose length is not a multiple of RemainderChunk round-trips through the short chunk. A reader that reads up to a block end reports a Position from which a fresh reader returns the next block's remainders exactly. Once a journal write fails, WriteReady returns false and keeps doing so. Finish still packs and writes the tail that comes after the last EndBlock.